The browser panes keep every folder and file path as decoded text. On Linux a file name is just bytes, and names that are not valid in the current encoding get mangled on the way in. Such files and folders then show up but cannot be opened, merged or navigated into, because the path built from the shown text no longer points at the real entry. The browser should handle entries with any name: show a readable label, but keep the exact on-disk name for every file operation. Switching to a drive that is no longer mounted should fail cleanly.

Today the path helpers are free functions over QString. nativeFolder runs a path through QFileInfo::absoluteFilePath, QDir::cleanPath and toNativeSeparators. samePath and liesUnder compare text using a per-platform case rule from fileNameCase, and childPath glues on a separator. Once a name has been decoded into QString, bytes that don't decode are already lost. Every later step (child paths, the parent walk in FolderPane::moveToDrive, remembered folders in DriveFolders) then works on a string that may not name the real entry. Patching each caller would not help, because the lossy step is the type itself.

So I'm replacing the helpers with a value type that holds the platform-native form and only turns it into text for display. On Linux that form is probably raw bytes; on Windows it can stay a string. This file gets the platform-neutral part. There is construction from the native form, native(), isEmpty and exact == and != on the native form. child inserts a separator unless the path already ends in one, so roots like "/" or "C:\" don't end up with a doubled separator. withoutTrailingSeparator leaves a path alone when its parent is itself, so a root keeps its separator. It drops one unit with chopped(1), which assumes a one-unit separator. displayTexts maps a list to display strings.

absolute, parent, fileName, sameAs, liesUnder, separator and display live elsewhere, probably split by platform. Case-insensitive matching on Windows belongs in sameAs, not ==. Callers must follow: FolderPane, DriveFolders, FolderListing (subfolder entries need both a display text and a native name), defaultOutputName, and the test helpers. Tests should create a file whose name is not valid UTF-8 through the OS API and check that it is listed and reachable. They should also pin down display text, root handling in child and withoutTrailingSeparator, and that moving to an unmounted drive returns false.